The Qt file-system layer reports its failures only in Russian. Those failures cover creating, moving, copying and deleting folders, and deleting and renaming files. The messages are fixed text, so a build running in another language still shows Russian to the user. Other parts of the application are being made translatable, and these messages should join them: each one should be picked up by Qt's translation tooling and shown in the interface's language. The Russian wording stays the source text, and the folder and file names inserted into it are unchanged.

Today every failure message in this file is a QStringLiteral with Russian text. They are built in CopyContent and in the TQtFileSystem methods CreateFolder, MoveFolder, CopyFolder, DeleteFolder, DeleteFile and RenameFile. Some are the main message passed to Fail ("Не удалось переместить папку %1 в %2" and the like). Others are the short reasons passed beside it: "папка не найдена", "папка с таким именем уже существует", "это не папка", "это папка". CopyContent returns a reason string such as "не удалось создать папку %1: %2", and the caller turns it into a failure. None of these strings passes through a translator, so lupdate never extracts them and the user always sees Russian.

The fix is to wrap each literal in QCoreApplication::translate with a fixed context. I'm using "QtFileSystem", the class name without its T prefix. That matches how the neighbouring work names its contexts, for example "SegmentLossModel" and "ChartDrawing". I call translate rather than tr() because these are free functions in an anonymous namespace and methods of a class that probably isn't a QObject, so there is no tr() to reach. I need to add the QCoreApplication include here.

The order with arg() matters. Translation has to happen on the template with its %1 and %2 placeholders, before arg() fills in Shown(path) and SystemReason(). Otherwise the lookup key would hold concrete paths and never match. So translate wraps only the literal, and arg() chains onto its result exactly as it does now. A translator can then move the placeholders within the sentence.

Some files elsewhere keep static QString constants and mark them with QT_TRANSLATE_NOOP, then translate them at the point of use. That pattern doesn't fit here. All of these strings are built inline in the functions that report the failure, so calling translate directly is simpler and correct. It runs after QCoreApplication exists and after any translator is installed.

Some things stay outside this change. SystemReason and FileErrorReason produce OS or Qt error text, and whether that text follows the interface language is a separate matter. The Russian source strings need UTF-8 source encoding so that translate's const char* is read correctly. Qt 5 and later assume UTF-8 for translate, but the build settings still deserve a look. The .ts files need regenerating so that the new "QtFileSystem" context appears for translators. Lookups for the reasons repeated in MoveFolder and CopyFolder share one context, so each identical string is translated once.

As for tests, the existing ones that compare full message text should keep passing unchanged, since no translator is installed under test and translate returns the source text. That is worth confirming, along with the paths still being substituted into the right places. A stronger test would install a QTranslator with a stub translation for the "QtFileSystem" context, for example for "Не удалось удалить файл %1". It would then trigger DeleteFile on a directory and check that the raised error carries the translated text with the path filled in. That would pin down that translation happens before arg() and that the context name is exactly "QtFileSystem".